The object and array readers still carry Qt's JSON types internally and expose them: callers can grab the raw object or array, or an untyped value for any key, and so bypass the typed reads and their error messages. Array readers can also be built by hand from a bare array and a path string. I want the readers to be the only way into a parsed document, with nested readers sharing that document instead of holding their own copies. Reads, messages and paths must behave as before. Keys should come back in a stated, ascending order, and whole numbers must stay exact.

Today each reader holds its JSON by value. JsonObjectReader keeps a QJsonObject and JsonArrayReader keeps a QJsonArray. When a nested reader is made, JsonPlace::objectReader or arrayReader moves a sub-object or sub-array into it. The decoders take a const QJsonValue&. decodeInteger first checks isDouble, then goes through toVariant and checks for a LongLong type id to tell an exact integer from a real number. On top of the typed reads, the header offers json() on both readers, a value(key) that returns the raw QJsonValue, and a public JsonArrayReader constructor that takes an array, a key and a path string.

Those are the leaks. Any caller using json() or value() is reading outside the reader, so the uniform "The value of … in …" refusals don't apply there. The public constructor lets someone make an array reader whose path is just a string someone typed, not one built from the trail. QJsonValue also reports integers and fractions as one Double type, which is why the variant trick exists.

I'll have each reader hold a shared pointer to one immutable parsed tree and an index of its node in that tree. JsonPlace gets a reference to the tree, so objectReader and arrayReader only pass the shared pointer, the child index, the trail and, for arrays, the key. The decoders take an index and ask the tree for its kind and content. The tree reports integer and fractional numbers as separate kinds. A single require helper checks a node's kind, with a request for a number accepting both numeric kinds, and throws the usual refusal naming what was found. kindOf maps both numeric kinds to "a number", so messages don't change. The old Undefined case goes away, but the "nothing" fallback after the switch stays. The simpler option of keeping QJsonValue and only removing json() and value() would leave the per-reader copies and the integer detection through QVariant in place. That is the part I want gone.

Some edge cases need care. contains must still treat a null member as present, so it has to test whether member() finds a node, not what kind that node is. keys() should promise ascending order, as the new comment says, and the tree has to deliver that. size() and isEmpty() now read from the tree. The 2^53 limit for doubles standing in for exact integers still has to hold for values the tree keeps as fractional.

Every caller of json(), value() or the public JsonArrayReader constructor has to move to typed reads or to parse(), and I'll need to go through those uses one by one. The parse functions have to build the shared tree. The header keeps its QJsonObject include, but QJsonArray and QJsonValue are no longer needed, and I should check whether anything relied on getting them through this header.

Tests should cover several points. contains is true for a present null and false for a missing key. keys() comes back sorted. Nested object and array readers report the same paths and messages as before, for example "reminders[3]". An integer near 2^53 and one beyond it decode exactly, while a fractional value refused as an integer still says "a number". isEmpty and size agree on an empty array.